Several updater sources each carry their own private code to upper-case ASCII text and to pull an upper-cased file extension. The copies differ in style and drift apart. We want one shared case-folding helper used everywhere, so name, extension and placeholder comparisons behave the same across the code.

In this file an anonymous namespace defines Upper, which upper-cases a string via std::transform and std::toupper on unsigned char, and UpperExtension, which takes the text from the last '.' and upper-cases it, or returns an empty string when there is no dot. ComponentKind uses Upper on the last four characters to find the "_NEW" suffix and UpperExtension to classify ".INF" and the other extensions. Other sources have the same logic written again: another UpperExtension with a range-for loop, plus inline toupper loops in the time parser, proxy URL building, placeholder expansion, log path handling and the FILES key scan. I will move both helpers into a shared platform/TextCase.h and delete the local copies here and in those files.

The shared versions have to keep the current behaviour exactly. Folding stays byte-wise, with the unsigned char cast, and an extension still includes the dot. A name with no dot still gives an empty string. Once the copies are gone, each file's <cctype> and <algorithm> includes need a check. The FILES scan still calls std::all_of and std::isdigit, so that file keeps what it needs. A test should check that "x.inf", "X.INF" and "a.b.Inf" all map to the component-list kind, and that "foo_new" counts as a suffixed copy.